When `add-profile` or `send` gets a file path that is longer than a port name can hold, or that contains a zero byte, the path can be cut to fit. The cut path may name a different file that also exists, so the wrong file is read and sent to the printer. Such paths should be refused up front with a clear error, and nothing should reach the printer.

In `sendCommand` the positional file is made absolute and checked for readability. In `addProfileCommand` it is only checked for readability. Nothing checks whether the path fits the port descriptor's name field, which holds `PortDescriptor::Text::kCapacity` characters. A longer path gets cut, and the cut name can point to another real file. Other callers such as `parseTarget` and `tryOpen` compared the size themselves, and `parseTarget` also looked for zero bytes. I'm moving that rule into one static `PortDescriptor::fits` so every caller uses the same rule. These two commands call it right after the access check, and in `sendCommand` before the package is loaded or the user is asked to confirm. Both commands fail with `kExitFailed` and one shared message built from the capacity, with the path passed through `terminalText` because it may hold odd bytes. `MediaProfileList::install` gets the same guard, so library callers are covered too, not just the command line.

The test should make a path one character over the limit, with its cut prefix existing as a separate file. It should expect exit code 1 and "longer than 255" in stderr, and check that the simulator receives nothing more.